The journal form checks a typed day, or a start and end date, entirely inside its own handlers: the short-entry test, the calendar check, the message boxes, which box gets emptied, the order of the two dates, and the French and Arabic titles. Other forms that let a user pick a day or a period probably need exactly the same rules and wording. Copying all of that keeps risking drift between them. The same refusals, messages, box clearing and titles should hold wherever a day or period is entered, and the journal should behave as it does today.

Today `Valider_jour` trims `Text1(0)`. If it holds fewer than 10 characters, it shows "Date incorrecte" and leaves the box alone. If `forms::Date_acceptee` refuses it, it shows the same message and empties the box. Otherwise it copies the day into `Text1(1)` and `Text1(2)` and calls `Appliquer` with two dates and the two titles it builds, "Journée du …" and the Arabic one from `rt::Date_inversee`. `Valider_periode` works the same way. A short start or end gives "Saisie incomplète". A refused date empties only its own box. An end before the start gives "Dates inversées". Then comes "Période du … au …" with its Arabic counterpart. None of this depends on the journal, so it belongs in the forms layer.

I want one helper for a day and one for a start/end pair. Each takes the text boxes, shows the first refusal, empties the offending box, and returns an optional result holding start, end and both titles. Returning a single value instead of four out-parameters lets `Appliquer` take that one object. `Appliquer` then builds `periode_` from its dates, still sets the exercice from `Text2` when `SSCheck1` is ticked, and stores the titles. Its declaration in the class header changes to match. `Valider_jour` still copies the trimmed day into the two period boxes, but only after the check passes, so the visible behaviour stays the same.

Edge cases to keep: a short entry is refused but not emptied. In the pair, the "Saisie incomplète" check comes before any calendar check. Only the bad box is cleared. Equal start and end are accepted. I need to confirm that the box title the shared helper uses is what this form showed with `Titre_boites`. A date like 29/02/2100 has to be refused by the calendar check.

The tests should be table-driven over both helpers. They should cover a valid day, a short day, impossible dates, an equal pair, an empty end, a malformed end and a reversed pair. For each case, assert the single message text, title and flags, which boxes end up empty, and the returned dates. They should also check the exact Latin and Arabic titles for a day and for a period.